When an import has many repeated barcodes, the error should name the earliest repeat in file order and the line where that barcode first appeared. The other repeated rows should be counted, and the first few listed in ascending order, so the message stays stable and readable.

The import already folds rows with the same fault into one message, for example "the barcode is empty (and 1 more row like it, at line 3)". For repeated barcodes I suspect the repeats are gathered in lookup order rather than line order. If so, with many repeats the reported row and the "at lines" list could come out in any order, and the message would change between runs. I need to check how repeats are collected. The fix is to sort them by line before picking the one to report, so the first is the earliest and the rest are listed in ascending order.

The test should use eight distinct barcodes, each repeated once. Line 10 is then named first, and it points back to line 2. The message should say 7 more rows, list lines 11 to 15, and end in "...". That pins down both the ordering and the cut-off after five lines.